Pressing Ctrl-C during a scan, or sending SIGTERM, can be delivered to a worker thread instead of the main thread. Those threads are the driver's acquisition thread and the built-in scanner's threads. This can break their device I/O and make cancellation unreliable. Cancel signals should always be handled by the main thread, so that a scan stops cleanly.

Today the header offers installCancelHandlers, setCancelFunction and cancelRequested. Nothing controls which thread receives SIGINT or SIGTERM. New threads inherit the creating thread's signal mask, so any thread the driver spawns in StartScan, or the embedded scanner spawns in EmbeddedScanner::start, can have the signal delivered to it. The handler then runs there, and that thread's blocking device calls may be interrupted. I don't want to patch mask handling into third-party thread code. Instead I'll add a small RAII guard to this header, CancelSignalsBlocked. It blocks SIGINT and SIGTERM on the calling thread with pthread_sigmask, saves the previous mask in a sigset_t member, and restores that mask on destruction. Any thread created while the guard lives inherits the blocked set.

The header now needs <csignal> for sigset_t. The guard is non-copyable, so the saved mask is restored exactly once. A signal that arrives while the mask is blocked stays pending and is handled when the mask is restored. The callers change too: StartScan and EmbeddedScanner::start each get wrapped in a scope holding the guard. The guard must cover only thread creation, not the wait loop. A test should check that after such a start, a Ctrl-C still triggers the cancel path on the main thread, and that a signal raised inside the guarded scope is delivered after the guard is destroyed.